Some test sources, this component info panel test among them, do not match the project's formatter settings. Hand-aligned trailing comments, a long string constant squeezed onto its declaration line, and a vector initializer with uneven column padding all get rewritten the moment anyone runs the formatter over the file. That buries real edits in unrelated whitespace noise and makes a formatting check fail. The goal is for these test files to already be in the exact shape the formatter produces. No test's meaning, data or expectations should change.

The test file has three spots the formatter disagrees with. First, HULL_KEYS is a long run of adjacent string literals with its continuation lines aligned under the opening quote after the declaration name. The formatter wants the initializer to break after the equals sign, with each literal piece on its own line at a plain indent. Second, EMPTY_FORM is a thirteen-element vector of "..." and "." strings whose columns are padded unevenly, and the formatter pads them into uniform columns. Third, the trailing comment after the check of Rows(COMPONENT_ENGINE, 1) is preceded by three spaces where the formatter uses one.

I am applying the formatter's own output rather than tuning its configuration or sprinkling in clang-format off markers. The other test sources are being brought in line the same way: comment spacing, string concatenations split at each plus, and EXPECT_EQ calls joined onto one line when they fit. Doing the whole set in one pass keeps the tree consistent, so later edits do not carry reformat noise. One consequence is that the formatter may pack initializer rows with trailing comments together, as in the gem stock cases elsewhere. That reads worse, but it is what the tool produces, and fighting it case by case would undo the point of the pass.

Adjacent literals still concatenate the same way, so the text of HULL_KEYS stays byte-identical. EMPTY_FORM keeps the same thirteen elements in the same order, and the expectations and comments in TheEmptyFormForNoKindTheFlagOrAMissingDefinition are untouched. No new test is needed. The existing tests should simply pass as before, and running the formatter over the file afterwards should report no further changes.